When QV747 is started with no X display available (DISPLAY unset, or pointing at a display that does not exist), the Qt platform plugin aborts the program with an unhelpful crash. It should instead print a plain message saying that it needs a display and exit normally with a failure code.

Today main forces QT_QPA_PLATFORM to xcb when that variable is empty, because the integrator is found among X11 windows. It then constructs QApplication right away. With no reachable X server, the xcb plugin cannot connect and aborts the process. The user sees a Qt error and a signal-terminated program, not a clear failure. I want to check whether the display can be reached before QApplication is built. I'll only do this when the platform is xcb, so someone who deliberately sets another platform is not blocked. If the display can't be reached, I write a Spanish message to stderr that names the DISPLAY value and says an X11 display is needed, then return 1.

The test should run the built binary twice. The first run has DISPLAY unset, the second has it pointing at a nonexistent display such as ":4711". In both runs QT_QPA_PLATFORM and WAYLAND_DISPLAY are cleared so the forced xcb path is taken. It must assert a real exit code of 1, which rules out ending by a signal, and that the output contains "necesita una pantalla".